Loading a large tracks table is slower and more allocation-heavy than it needs to be. Each row costs several heap allocations: its own line buffer, a fresh vector of fields, copies of fields that have no escapes, a copy of an already-clean absolute media path, and a second copy of that path in the duplicate check. Big libraries should load quickly and with less memory churn. The parsed result and every error must stay exactly as they are today, including duplicate-path detection and the out-of-memory admission refusal.

Today `parse_tracks_table` asks `TableLines::next()` for each line, and every call builds and returns a new `std::string`. `split_tabs` then returns a new vector of views. `unescape_tsv_field` always walks and copies its field. `normalize_index_path` takes a view, copies it into `joined` and runs the full segment-resolving pass even when the path is already clean. After all that, `track.media_path` is copied again into an `unordered_set<std::string>` for the duplicate check, with a `reserve` on every row. None of this work changes the result. In the common case, an absolute path with no escapes and no dot segments, it is pure overhead.

I plan to remove the per-row costs one by one without changing what gets parsed. `TableLines` will keep a `line_` member and hand out a `string_view` into it that stays valid until the next call. That works because the loop only reads the line, splits it into views and unescapes into owned strings before asking for the next one. The header comparison works unchanged on a view. `split_tabs` will fill a vector owned by the caller, cleared on each call. `unescape_tsv_field` can return a plain copy as soon as it finds no backslash.

For normalization I'll add `normalize_owned_index_path`, which takes an rvalue string, so an absolute path moves straight into `joined`. The existing overload will forward to it, so other callers keep their behaviour. After the UTF-8 check, a rooted path that `already_normal` accepts skips the resolving pass. It still goes through `check_index_field`, and I'm assuming the slow path ends with the same check; I need to confirm that. `already_normal` rejects `.` and `..` segments and empty interior segments such as a double slash. It accepts an empty final segment, so `/a/` and `/` take the fast path. I need to check that the full pass leaves a trailing slash and a bare root exactly as they are. If it doesn't, the fast path has to reject them as well.

For the duplicate check, I could keep `unordered_set` and store `string_view`s into `tracks`, but vector reallocation would leave them dangling. So the set will store row indices. `SeenPaths` is an open-addressing table of `uint32_t` rows into `tracks`, probed linearly. Each row's hash is kept in `hashes_`, so most mismatches are rejected without comparing strings, and regrowth never needs to rehash a string. Indexing `hashes_` by row only works because every stored row is inserted in order and a duplicate ends the parse at once; that invariant has to hold. The table starts at 1024 slots and doubles before the load factor would pass one half, so a probe always finds an empty slot. The row is emplaced first and its own `media_path` is then inserted. On a duplicate the whole parse fails, so the extra row never escapes. The cast to `uint32_t` relies on `kMaxTrackRows` staying well below `UINT32_MAX`.

Growing the table and the other new allocations can throw `bad_alloc`. I'll move the missing-header check and the final `return tracks` inside the `try`, so that anything thrown while building the result is also turned into `kAdmissionExceeded`.

Tests should check that a table with more than 512 rows parses the same as before and still reports `kDuplicateMediaPath`, including a duplicate found only after the table has grown. Paths with `.`, `..`, `//`, a trailing slash, a relative form under `media_root`, and escaped fields must normalize as before. A field without escapes should come back unchanged. A final line with no newline, a file with no header, and over-long lines must keep their current errors.